The report-writer tests repeat the same setup for each writer: build a concert library, point it at an output file, run the writer with a progress stopper, check it succeeded, then read the file back. Other writer tests should get this setup from one shared place, so each test states only what it expects.

Today the concert report tests keep a private ReportRun struct in an anonymous namespace. It holds a ConcertLibrary, an output path "report.txt" in the library's temp dir, and a StopAfter progress. Its text() runs the writer, expects the result to be ok and true, and returns the file contents. The web and MP3 listing tests don't use it. They repeat the same steps by hand with their own file names and ASSERT the status. I'll move this helper into the shared ConcertLibrary test header as gv::test::WriterRun, next to ConcertLibrary and StopAfter. It will take the job by const reference.

The header then needs gtest for the EXPECT macros. Every caller switches to a using declaration. The web test can still truncate run.out and pass a custom job with includeExcluded set. One change in behaviour: failures now come from EXPECT rather than ASSERT, so the test reads the file even after a writer fails. That should be acceptable. The existing expected outputs are what should confirm the refactor changed nothing.